The words a configuration prints for its shared values are spelled separately in each text table: the rule messages, the CLI output, the printed sheet and the window. These are the switch label "SW"+number, "INDEPENDENT LIGHTING" and the percent form. They can drift apart. Each of these words should be defined once and read the same everywhere, so a wording change cannot leave one output behind.

Right now the rule texts carry their own percent(const std::string&) that appends " %", and switch_assignment builds "SW" + std::to_string(k) + " ASSIGNMENT" by hand. The CLI texts borrow rule_texts::percent and also define their own switch_label. The sheet texts have a second switch_label and an int-taking percent. The window keeps kSwitchLabel as "SW%1" and a separate "INDEPENDENT LIGHTING" caption. So there are four copies of one label and two percent overloads with different argument types. Nothing ties them together. I'm moving these into a single model/setting_words.h and having each table pull from it with using-declarations or constants. Then the CLI and sheet callers keep their familiar names.

In rule_texts, I drop percent entirely, because the CLI now takes it from setting_words. switch_assignment now composes from setting_words::switch_label. The window has to convert with QString::fromUtf8, so I'm switching its qtext/fromLatin1 calls to UTF-8 consistently. Other callers of rule_texts::percent still need a check, since their argument type may change. A test should pin switch_assignment(3) to "SW3 ASSIGNMENT" and confirm that the CLI, sheet and window labels match exactly.